When the door is set up wrong on a BBS, the caller usually sees nothing useful and the sysop gets vague errors. A socket door run with standard I/O on /dev/null prints its "not set up" notice nowhere. The BBS redraws its screen before anyone can read it. Long drop-file paths are silently cut. Synchronet's pass-through sockets get telnet negotiation they must not get. Unusable caller names are accepted. Errors should name the real fault and say how to fix it, reach the caller wherever he actually is, and stay on screen long enough to be read.

Today `od_set_info_path` copies the path into a fixed 60-byte buffer with `copy_cut`, so a long /D path is cut and the door then looks in the wrong place or fails with a puzzling message. The header field becomes a `std::string` and the setter takes the path whole. The drop-file test changes from checking a cut to 59 characters to checking that even a 5000-character path comes back unchanged. `find_drop_file` now takes a search struct carrying `node_only`, so /N means only the node's DORINFOn.DEF. Its error and the one from `read_drop_file` each get a remedy appended, saying which option to give or what the BBS must write.

When the drop file names no socket, `open_line` currently hands over standard input and output without checking them. If the BBS ran the door as a socket door but the drop file names no socket, stdin or stdout may be closed, a directory, /dev/null or another major-1 memory device, and the door talks into nothing. I add `not_a_line`, which uses fstat and reports what the descriptor is, or an empty string when it could be a line. Before opening stdio I check both descriptors. On a bad one I raise a set-up error that names the drop file, the line it claims (the new `drop.line`) and the bad stream. The advice depends on the file: for DOOR32.SYS the BBS must write comm type 2 and the socket handle; for other files, use DOOR32.SYS or connect the door's standard I/O.

Telnet handling now needs a third state. At present an unset PEWBR_TELNET means the door negotiates telnet, yet Synchronet keeps doing the telnet work on a pass-through socket. The drop-file reader now tells us this through `drop.telnet`. `telnet_on_socket` lets an explicit PEWBR_TELNET win, with "0" meaning off and any other value on. When the variable is unset or empty it falls back to the drop file. I also refuse a caller name that `unusable_name` faults, and give the caller a plain line saying why, rather than truncating the name into `user_name`.

The larger part is `od_setup_error`. Before the line is up it just writes to stdout, which is exactly the useless case above. I could carry the drop file's socket handle into the error path, but the error may come before the drop file is read at all. So, only when stdout cannot be a line, I scan /proc/self/fd for connected stream sockets above stderr. If there is exactly one, the caller is probably on it. I write to it without telnet, since nothing is negotiated. With two or more the result is ambiguous, so I fall back to stdio rather than guess.

Two details matter for readability. The stderr line should end in CR LF when stderr is a tty with OPOST or ONLCR off, because `od_early_init` may have made the terminal raw, and I flush it. Afterwards the line is held for up to 5000 ms, unless in local mode, since the BBS may repaint at once. The hold first drains bytes already waiting, so type-ahead does not skip it. It then waits for a new key, a hangup (any non-timeout negative result) or the deadline. It uses the session clock when one is up, else `steady_clock`.

Tests should pin down that the info path is kept whole and that the new search struct is used. They should check that the working-directory error names the current path, and that the most recently written drop file wins when several exist. Stdout on /dev/null should produce the DOOR32.SYS-specific advice. An unset PEWBR_TELNET should follow `drop.telnet`, while "0" and "1" override it.